Reading the test-signal database from the instrument can be fooled, and writing often fails when nothing is wrong. If line noise lands inside the final page, the reading is accepted before the displaced bytes arrive. A page whose next reply came in the same chunk is wrongly refused. Any one-byte notice is forgiven, even ones the instrument never sends mid-reading. Writing gives up after the normal answer time while the instrument is still erasing. The transfer should also report its outcome and stop cleanly when the line drops, without being tied to one window.

Today the transfer counts every byte that arrives during a reading in `m_pageBytes`. `ReplyPage` compares that count with `pageIndex * pageReplySize`, and the final page goes straight to `completeReading`. That has two faults. If noise lands inside the final page, the page's tail is pushed out behind it, and that tail arrives after the image is already accepted. And when the dispatcher hands over a page while the next reply's bytes are already gathered behind it, those bytes are in the count, so a clean page is refused. `NoticeTaken` takes one byte off the count for any notice, whatever its code. The transfer also calls `m_host` directly for sending, status and progress, so the outcome of a transfer has no single place where it is reported.

For the final page I add a settling state. Once the last page is in, nothing more is requested, so the only thing that may legitimately follow is a notice. I stop the time limit and start a short single-shot quiet timer (`settleQuietMs`, 30 ms). When it fires, `judgeReading` requires exactly `m_readPageCount * pageReplySize` bytes before calling `completeReading`. `BytesArrived` and `NoticeTaken` keep counting while settling. `abandon` must treat settling as reading, so the device tree is shown again, and `end` stops the new timer. One alternative is to judge at once and hope noise never hits the last page. Another is to re-request the page. A quiet window is cheaper and fits the existing byte accounting.

For mid-reading pages the dispatcher passes the number of gathered bytes that follow the page. I compare `m_pageBytes - following`, so only bytes up to the page's end are judged, and the rest are judged when they are handed on. `PageReceived` also refuses to act outside the reading state or on a page of the wrong size. For notices, only 'G' and 'g' can legitimately appear during a reading. 'L' means a restart and 'B' answers a probe, so those stay counted and the reading is refused. There is one more subtle case. A displaced page tail can itself look like a 'G'. So I record whether the last page's mark is a known record or final mark, and a notice after a page with an unknown mark refuses the reading.

Writing needs its own limit. The instrument erases its database before it answers 'M', which can take far longer than `timeLimitMs`. So `request` takes a limit, and the announcement uses `eraseLimitMs`. "Стоп" still ends the wait.

To untie the transfer from the host, I turn sends, status and progress into signals. The constructor connects them to the host for now. Each ending emits `finished(ok, why)`, and a small `finish` helper covers the common "say it and end" case. `endWith` reports "Нет связи с прибором" when it sets no status of its own. An empty database finishes without a message. `reportVerification` returns whether the pages matched, so verification can report success. Updating the lists after a reading moves into `TBDTSLists::AcceptReading`, which removes the tree-view include here. A single `reply(code, bytes, following)` entry point routes 'R', 'r' and 'm' to the handlers. `lineLost` ends the transfer, and `lineBack` deliberately resumes nothing.

Tests should pin these cases down:
- A final page followed by one stray byte is refused after the quiet timer, and one followed by a 'G' with a good mark is accepted.
- An 'L' during a reading refuses it.
- A page whose next reply was gathered with it is accepted.
- A page with an unknown mark followed by a notice is refused.
- An 'M' answered after three seconds still proceeds.
- `finished` carries the right flag and text on each path, including a verified write.